The import bench's figures are not trustworthy. The first size measured carries process-wide start-up costs, such as dialog classes, fonts and code pages, so every later size's per-card cost is compared against an inflated baseline. The helper that clicks the closing message polls every few milliseconds and adds its own CPU time to the run's. Small sizes finish in a few steps of the coarse process clock. The floor also covers only one SetProps per contact, while the import writes one property at a time. I want figures that reflect the import alone, with a floor that matches how the import writes.

Right now the import bench creates one store per size and runs the import into it once. It times wall and CPU for that run and compares it against SaveFloor. SaveFloor saves the same contacts with a single SetProps carrying every property, then one SaveChanges. The first size in the list becomes `smallest`, and every later size's per-card cost is divided by it. The peak working set base is read before any run. Closing messages are answered by `bench::CBoxAnswer`, which today runs a thread that enumerates windows every 5 ms and posts IDOK to the one captioned "Quillon for Outlook Express".

I see three problems. The first run of the process pays for loading what later runs reuse, and that cost is charged to the smallest size and to the base. The watcher thread's polling costs the process a noticeable share of CPU, and CpuSeconds then counts it as the import's. Process times move in 10 ms steps, so a small size's CPU figure is mostly quantisation.

For the warm-up, I put a 10-card size at the front of `sizes` and mark it as warming up. It still prints its figures but never becomes `smallest` and is never compared. After it finishes I reset `base` to the peak working set at that point. That makes `base` non-const, and the first message no longer calls it the fixed base. For quantisation, I repeat each size reps = clamp(10000 / count, 1, 10) times and take the mean. Each repetition gets a fresh store named bench<count>-<r>.wab, because importing twice into one store would test the duplicate path. So `runOnce` takes a repeat count and creates stores itself, and it returns a negative cost when creation fails. `main` checks that instead of creating the store up front. The "again" conflict-mode runs stay at one repetition against the last store, which still holds the first import's contacts. The later reopen of `store` must use that last name. The floor is averaged the same way, each repetition in its own store with the wab closed between them. I also add a second floor, one SetProps per property, through an `eachProperty` flag on SaveFloor. That is closer to how the import writes, so the ratio against it shows what the import's own overhead is.

For the box answerer, I considered lengthening the sleep, but that only trades CPU for latency and still counts a thread that isn't the import. A WH_CBT hook on the creating thread sees HCBT_ACTIVATE for each box as it appears and costs nothing in between. The hook has to be thread-local and stored statically for CallNextHookEx, so the class gets a static handle, deleted copies, and an `IsActive` check. Both benches must check it and fail early if the hook can't be set. Otherwise a box would sit there waiting for a click. The header comments in both benches that mention a watcher thread also need updating.

Edge cases: the mean divides by `times`, which is never zero because reps is at least 1. Floor store names get an "e" suffix so the two floors don't collide. `floorStore` loses its .wab extension, and the helper appends it. The warm-up still builds its own card folder at 10 cards. If the user also asks for 10 on the command line, it is simply measured again, and used as the smallest if it comes first.

To check it, a run should show the warm-up line first. The next size should print no "cost per card" comparison, and later sizes should compare against it. Small sizes should report "mean of N". Both floor lines should appear. The run should never hang on a closing box.